The main window's decoding lacks a SELCAL panel: decoded selective-calling tones never reach a window where the operator can see them. The SELCAL window is still listed among the windows not yet built. It should be wired into reception like the other panels, so SELCAL calls show up on the panel as they are decoded.

ReceptionWiring today owns the links, the radio wiring, the map wiring, the road of decoded messages and the sinks. It also exposes accessors for Radio() and Alerts(), so other parts of the main window can reach those pieces. There is nothing for SELCAL. I add a SelcalWiring held by unique_ptr, next to map_, and expose it through a Selcal() accessor in the same style as Radio(). The panel needs links to the audio monitor, the aircraft layer redraw, sound playback, type lookups and JPEG loading. That makes it a wiring object of its own, not something folded into the sinks. I also keep a QMetaObject::Connection, timer1Done_, so the connection that drives the panel on a timer tick can be disconnected cleanly on teardown. It must not outlive selcal_. The member order matters for destruction: the connection is declared last, so it is destroyed first.

The tests need fakes for the decoder's call link and the panel link. A recording call link notes the block count at each call. A recording panel link notes monitor starts, which it only records while the main monitor button is down. It also counts silent blocks and redraws. The tests should pin down the calls decoded from tone blocks and the panel's reaction to them. The language test's not-yet-built list should also drop the SELCAL form, so its English texts are checked.